The production report treats every unsuccessful run the same. It also groups failures by the raw status text. So one failure shown in English, Simplified and Traditional Chinese turns up as three separate rows. A run that ended because the device was pulled, or because the station shut down, is counted as a device failure. Day buckets also depend on local time.

The record needs to say how each run ended and which failure it was, in a form that does not depend on language. Times must be unambiguous. The summary should then be trustworthy across stations and languages.

Today each record keeps its start and end times as plain local timestamps such as "2024-05-01 09:00:00". It keeps a passed flag, a finalStatus holding whatever text the operator saw, and sometimes a failedStep. Anything that reads the record has only the display text to group by, so failures split by language. It cannot tell a device fault from a run cut short because the worker's lease was revoked. The controller's end handler is set where the lease is already on hand, so it can classify the ending at the moment the worker stops: passed or failed, and for a failure with a revoked lease, removed or stopped.

I'm adding an end kind and a failure key to each record, and storing times as UTC with a trailing Z. I'm not parsing failedStep or finalStatus after the fact, because the text differs by language and cannot reveal a pull. The store probably needs a schema step so that older files, which have local times and no end kind, still open. The report then groups by key, leaves removed and stopped runs out of the failure table, and labels its days as UTC.

This fixture is shared by the store and report tests, so it has to exercise the new fields. The passed run gets RunEnd::Passed. The failed run gets RunEnd::Failed with key "FILEWriteStr", deliberately different from its multi-line status text. The early run gets RunEnd::Stopped with key "FSM". Every timestamp gains the Z. Tests should pin down that these fields round-trip through the store unchanged, and that a stopped run is counted but never listed as a failure.